The creation window is tied to the main window class Selectphase. It reaches into its widget and services directly, and it is opened through a member of that class. The main window is being reworked so that Selectphase is no longer what windows depend on. Creation needs to follow that, so it keeps building and opens from "Créer" exactly as before.

Today Creation takes a Selectphase& and stores it as principale_. Its constructor passes &principale to Fenetre as the parent. It hands principale_ to relierSelecteurs. The "Créer" entry point is Selectphase::ouvrirCreation, which builds the window, calls charger and shows it modally through services_.fenetres. The other windows (Archives, Impression, ServiceDNC, the download windows, FenetreRecus, Bilanmodification) are moving from Selectphase to a Principale reference in the same pass. Creation has to make the same move, or the build breaks.

Principale is evidently not itself the QWidget. So the parent becomes principale.fenetre(), and relierSelecteurs gets the widget and principale.services() separately. The selector and authorisation headers now live under platform/. I turn the opener into a free function ouvrirCreation(Principale&), declared in this header. That matches ouvrirArchives and ouvrirImpression, and it stops the main window class from having to know every window. Whoever wires the "Créer" button must now call the free function; that still needs a look. A test should check that "Créer" still opens the window modally with the machine list loaded, and that the selectors still react.